A prepared SELECT keeps its plan between runs, but the leaf still gets its WHERE filter as a new copy of the parse on every run. A filter built only from columns, values, comparisons and AND, OR, NOT, IS NULL should stay with the kept plan and serve the next run, with that run's placeholder values put in. Results must match a fresh query on every run, including when text values change length or an index range moves.

Right now each run of a prepared query copies WHERE from the parse, hands it to the leaf and frees it when the run ends. Now the kept plan is also to hold the leaf's filter as the last run left it, and to give it back on the next take with the new values bound. That only holds up if binding and searching leave the filter as they found it, which is why it is limited to columns, values, comparisons and AND, OR, NOT, IS NULL. Other shapes, such as IN, BETWEEN or arithmetic, still get a fresh copy. The risk is a stale value, or parts taken out for an index scan that never go back, and either would quietly give wrong rows.

In the prepared-query test I add statements that run many times with changing values. One mixes >= and NOT(=) over text with OR V IS NULL and ORDER BY, and its values run longer, shorter and empty, plus a wide text. The other combines ID >= :A and ID < :B with a literal NAME <> 'two', so an index range moves and at times comes up empty (4, 4). Because there are more than three runs, the kept filter is reused from the fourth run on, and the fixture compares each run with a fresh query. I put them next to the existing cases and ahead of the computed-item and grouping cases, which run from a copy anyway.